Icon loading keeps a per-size notion that the rest of the code does not appear to need. LoadIconW always asks for 32, the shared-icon cache is keyed by resource id and size, and each icon records a chosen size alongside its decoded images. This adds bookkeeping and a second cache dimension for a single fixed value. Icons should be loaded and shared purely per resource id, as Win32 gives one shared handle per resource, with the decoded images as the only state an icon carries.

Right now MakeIcon takes the resource bytes and a size, decodes them with DecodeIco into icon->images, and sets icon->size to the given size if it is positive, otherwise to the width of the first image. SharedIcon keeps a map keyed by the pair of id and size under a mutex, returns a cached handle if Lookup still finds it, and otherwise builds one through MakeIcon. The only caller here, LoadIconW, passes 32 every time, so the size half of the key never varies and the pair key buys nothing.

I want to drop the size parameter from both functions, key the cache by id alone, and stop setting icon->size. The alternative the code suggests, keeping the parameter and threading other sizes through, would only make sense if something drew icons at a requested size; as far as I can tell nothing does, though I still need to check every reader of IconObject::size, such as the drawing and icon-info paths, before removing the field itself. If some reader remains, it probably should pick from the decoded images directly rather than rely on a stored number.

Behaviour to keep: a missing resource still yields nullptr and is not cached; a stale handle that Lookup no longer finds is rebuilt and replaces the cache entry; the try/catch in LoadIconW still maps exceptions to nullptr. A test should pin that two LoadIconW calls for the same id return the same handle, that an unknown id returns nullptr, and that a non-integer resource name returns nullptr.